A level file can describe a ground outline whose smoothed edges turn into an enormous number of surface parts. Many points set far apart make this happen. The builder then spends a long time and a lot of memory creating bodies, and the world crawls when stepped. Ropes can do the same with a long span. Ground should draw on the same per-level budget of 4000 parts as ropes. It should be refused before anything is built, with an error that names the item and the part count it would have needed. Outlines in the sample levels must still load unchanged.

Today `GetVertices` first builds a `middles` vector. It starts with the closing midpoint between the last and first point, then has the midpoint of each consecutive pair, then the closing midpoint again. For each point j it forms a `Bezier` from `middles[j]` through `points[j]` to `middles[j + 1]`. It skips a piece whose ends and control coincide, and asks `RopeUtil::GetRopeMetricsByLengthMaxPartSizeMinParts` for metrics from the piece length, `maximumWidth` and `MinChordsPerPiece`. It samples times at the part length and pushes up to `PartCount` points. Last, it appends the closing midpoint. `CreateParentPointsMaxWidth` then makes one surface body per chord of that vertex list.

The only way to learn how many parts an outline costs is to run all of this and look at the result. That already allocates the whole vector, which is exactly what a hostile or careless outline makes huge. The budget has to be charged before anything is made. So I need the part count from the metrics alone, without sampling any vertex.

I'll lift the walk over pieces into a template, `ForEachPiece`. It takes a callable that receives each `Bezier` and its `RopeMetrics`. `GetVertices` becomes one use of it, sampling as before. A new `CountParts` is another use, summing `PartCount` into an `std::int64_t` so that a pathological sum cannot overflow. Copying the loop into a counting function would be simpler, but the two copies could drift apart. The budget would then stop describing what is actually built. With both built on one walk, the degenerate-piece skip and the metrics call stay identical. While I'm there, I'll replace the `middles` vector with a small `middle(j)` lambda. It returns the closing midpoint at 0 and at n, and otherwise the midpoint of points j-1 and j, so counting allocates nothing.

Edge cases come next. With no points the walk returns at once. `GetVertices` must now check `points.empty()` itself, because it appends the closing midpoint after the walk, and that midpoint is computed from `points.back()` and `points.front()`. The count is `PartCount` per piece, while the vertex sampler keeps `min(times.size(), PartCount)`. The count can therefore run slightly above what is built, never below, which is the safe direction for a limit. The final closing vertex adds a vertex, not a part, so it isn't counted.

Beyond this file, the header needs the template and `CountParts` declared. The ground processor probably needs to call `CountParts` and then the builder's `SpendParts`, using the item's name, before `CreateParentPointsMaxWidth`. Where exactly that call belongs still needs a look. Rope building already draws on the same budget through the level builder. I'll also rewrap a couple of long lines in the creation function. That is formatting only.

A test should pin several things. A zigzag of 200 points 30 m apart must be refused with an `InvalidDataException` whose text begins "The plasticine item 'g' would be built of 5" and ends with the sentence about the 4000 left of the level's 4000. Something that fits, such as a small square, must load and reduce what is left by its count. A rope and ground together must share the one budget. Separately, I'd check that `GetVertices` returns the same vertices as before for an ordinary outline, so the refactor changes no level's shape.